Pages are filled by a string of separate search-and-replace passes, so the outcome depends on their order. A value that itself contains placeholder text, such as a form caption reading "[!classname!]", can be rewritten by a later pass. The bootstrap page has the same fragility with its positional "%s"/"%d" slots. Every page template should be filled in one pass, with values inserted exactly as given.

Today qbFillPlaceholders calls a local ReplaceAll once per name. A comment there says [!lang!] and [!heartbeat!] go first "so that a caption holding the placeholders' text keeps it." That only guards the values filled before the caption, and it breaks as soon as someone reorders the calls. qbFillResourcePrefixes uses two more ReplaceAll calls. qbBootstrapPage has its own ReplaceFirst, which walks "%s", "%s", "%s", "%d" by position. So there are two ad hoc mechanisms and two placeholder syntaxes. I'll give the bootstrap template named [!lang!], [!url!], [!params!] and [!shuntflag!] slots. Then all three callers can go through one shared qbFillTemplate that takes a name-to-value map and scans the text once. Inserted values are never rescanned. This is better than keeping the ordering trick, because correctness no longer depends on call order.

The tests should pin down the scanner's edges. A value containing "[!x!]" stays literal. An unknown name such as [!z!] is left as is, and so are an unterminated "[!x", stray "!]" and empty input. For "[![!x!]" the later opener is the one that matches, giving "[!1". I'll drive each case against one map with x and y, and print the input text on failure.